Saving a file through PutFile briefly sets the process-wide umask to zero just to read its value, then restores it. In a multithreaded process, any file another thread creates during that window gets the wrong permissions. Saved files should still get the usual umask-based permissions, and the process umask should never be changed.

Right now PutFile creates a hidden temp file beside the target with mkstemp. mkstemp gives the file a restrictive mode, so the code then calls umask(0) and umask(mask) to learn the current mask and fchmods the descriptor to 0666 & ~mask. That round trip on umask is the cause of the problem: umask is global to the process, not per thread. The cleanest fix is to stop fighting mkstemp's mode. If I open the temp file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask on its own, and the umask and fchmod calls go away along with the sys/stat.h include.

That means I choose the temp name myself. I use a hidden name built from the target's filename and getpid(), which needs std::to_string and so <string>. A crash can leave a file with that name behind, and a later process with the same id would then fail on O_EXCL, so I unlink that name before opening. Tests should check that a written file's mode equals 0666 minus the umask in effect, that the umask is unchanged afterwards, and that a stale temp file with the same name does not stop the write.